Tests in more than one place need to answer a message box or dialog once the event loop runs. They also need to send the second press of a double click at a chosen point, for example across the gap between two neighbouring buttons. Today that helper lives in only one test class and there is no way to send such a second press. Both should be available to every Qt test, so the new double-click tests can check what the second press acts on.

The shared Qt test fixture offers settle, colourAt and doubleClick, but it has no way to answer a modal box. The QtPlatformTest class has its own private answerModalSoon, which queues a zero-delay timer that finds QApplication::activeModalWidget and hands it to the caller. The FormBinder double-click cases with message boxes need that same helper, so I am moving it into QtFixture as a static member and deleting the copy. There is also no way to make a second click count as a double click at a different point. QTest moves its timestamp on after each click so that clicks stay apart. A free function, secondClick, can take the double-click interval back off QTest::lastMouseTimestamp and then click.

I am making secondClick a free function on a QWindow, not a fixture member. ProgramWindowFixture tests such as the verify page use it too, and that fixture probably does not derive from QtFixture, so this needs a check. Whether the window system treats the click as a double click depends on the distance between the two presses. The verify test should assert that the gap between the range buttons is within mouseDoubleClickDistance. The tests should pin down that the neighbouring button takes the second press, and that a re-enabled OK does not.